The LUKS info rendering (JSON and plain text) calls `luks_version_name` unqualified. The helper is meant to be the one in the `crypt` namespace. The calls should name it explicitly, so the code builds cleanly and the version names in output stay the same.

Today `to_json(const LuksInfo&)` and `render_text(const LuksInfo&)` each call `luks_version_name(l.version)` without qualification. That covers the "version" JSON field, the "unreadable" error line and the normal uuid/slots line. The keyfile rendering code does the same for `CreateOutcome`. These calls probably relied on a using-declaration or on argument-dependent lookup that no longer reliably reaches the helper in `crypt`. I also need to check that no other `luks_version_name` can be picked up instead.

I could re-add a using-declaration at the top of the file. I prefer writing `crypt::luks_version_name` at each call site, because it is explicit and cannot drift. The same qualification goes into the keyfile renderer. The keyfile file also stops defining `to_json(const OpenedContainer&)`, so I should check where that overload is expected to live now.

A test should pin down that the JSON "version" value and both text formats, error and normal, still print the same LUKS version names as before.